Whether a character kind counts as a button, a sound or a level root is decided by hand-written comparisons against the kind enum, scattered across files. I want one shared per-kind description consulted everywhere. Button state changes should behave exactly as they do now.

In ButtonStates::setMode I always store the new mode with setButtonState. I then compare the visible-state masks for the old and new modes, and return early if they match or if `button.kind() != CharacterKind::Button`. Only after that do I touch the character's records. The comparison is one of several places that decide on their own what a kind means. The level-root setup in TimelinePlayer and the checks in ButtonRecords are others. If a new kind ever behaves like a button, every one of these sites has to be found.

My plan is to have this site ask the shared per-kind table (`kindOps(kind).button`) rather than compare enum values. Adding another special case here would only repeat the problem. For the Button kind, the table entry has to report button behaviour, and other kinds probably should not, so nothing should change. I still need to check the table entries. The early return for equal masks and the null-character check stay as they are. A test should call setMode on a real button and on a non-button object. It should confirm that records are added or removed only for the button, and that the stored state is updated in both cases.